When the game is built or packaged so that it never updates itself, the options dialog still shows the whole updates group. The painted heading and labels are there, both automatic-update switches are there, and the "Sprawdź teraz" button is there but does nothing, because no check-now action is passed in. Players get controls that cannot work and can change a download setting that means nothing. When there is no update check, the dialog should leave the group out completely, in every skin. The stored download preference must stay untouched when the player saves other options.

Right now TFOpcje always draws background Obraz(1, k). It always creates a pair of TPrzyciskObrazkowy for every entry in PRZELACZNIKI, the prz_aktu ones included. It always adds prz_sprawdz_teraz, and that button's lambda just returns early when sprawdz_teraz is empty. The constructor treats an empty std::function as a harmless edge case. It should be the signal that this program has no updates at all. I'll take a single bool, aktualizacje, from the function being non-empty and use it for all three pieces.

Hiding the widgets is not enough, because the heading and switch labels are painted into the background image itself. So I'll load a separate skin picture, opcje_bez_aktualizacji%1, which is the same image with the group area left blank. Erasing a rectangle at runtime would mean hard-coding colours per skin, so a prepared image is cleaner. The resources probably need one such image per skin, and that still needs checking. For the switches, I'll skip every PRZELACZNIKI entry whose name starts with "prz_aktu". No widgets are created for them, so Kliknij can never flip the download setting. Save then writes back whatever the settings already hold, which I should confirm in prz_zapiszClick. The check-now button is only created when aktualizacje is true. Inside its lambda, the `!f` guard is then dead code and can go. The guard against a second click while a check is running (the button is disabled) stays.

The tests should cover two skins with nullptr passed in. They should check that no prz_aktu0/1 _a/_b children and no prz_sprawdz_teraz exist, that prz_zapisz is still there, and that the 555×464 background label shows the new picture. They should also check that toggling another option and saving keeps CzyPobieraj false. A separate image test should check that the new picture differs from the full one only inside the group area and that no text ink is left there.